Recordings now carry real sound from the microphone, the system output, or both mixed, instead of a track of pure silence. The tests cannot tell these apart: they can confirm that an AAC track exists, but not what it contains. I want the test helpers to read back a recorded file's sound and measure how strong particular frequencies are in chosen stretches of it. Then a test can feed in a known tone and check that it arrives in the file, that mixing keeps both sources, and that a muted recording stays silent.

The shared test helpers in the tarn::test namespace can run a shell command and collect its output through CommandOutput. The tests already use FFmpeg's C headers. Nothing decodes an audio stream back into samples, though, and nothing measures its spectral content. That was enough while the recorder only wrote silence. Now the recorder encodes microphone frames, speaker frames, or a filter-graph mix of the two, and choosing the wrong source or breaking the mix would still give a valid-looking AAC track.

I will decode in-process with libavformat and libavcodec instead of shelling out to an ffmpeg binary through CommandOutput. That avoids depending on an installed tool and on parsing its text output. The helper opens the file, picks the best audio stream, decodes every packet, flushes the decoder at the end, and averages the channels into one mono float vector. It also reports the stream's sample rate to the caller. Averaging matters for thresholds: a tone present in only one channel comes out at half amplitude. The helper only reads samples when the frame format is planar float. That is what the AAC decoder probably produces, but any other format would silently give zeros, so a test that expects a tone would fail rather than pass by accident. If the file will not open or has no audio stream, the helper returns an empty vector with rate zero.

To measure the sound I will use the Goertzel algorithm rather than a full FFT. A test only cares about a few known frequencies, and Goertzel needs nothing beyond std::cos, so the header needs <cmath>. I will normalise the power by the square of the window length, so a full-scale sine at the probed frequency gives about 0.25 whatever the window size. That lets a test pick time windows freely without retuning its thresholds. An empty window or a non-positive rate returns zero instead of dividing by zero. A second helper sums the power over a band, stepping from the low frequency up to the high one inclusive. It tolerates AAC smearing a tone slightly and lets a test compare a tone band against a quiet neighbouring band.

Nothing else in this file needs to change. Callers must keep the begin and end indices within the decoded vector, because the tone function does not check bounds.

The tests should pin down three cases. When a known tone is fed to the microphone path, or to the speaker path, the power in its band must clearly exceed the power in an unrelated band over a window away from the start and end. In mixed mode, two distinct tones must both be present. A muted recording must show negligible power everywhere. The thresholds should be ratios, or should sit well below the 0.25 reference, so that AAC loss does not make the tests flaky.